Every label today ends up as its own draw call, even when several labels sit next to each other and use the same glyph page and blend. A scene full of text therefore costs one GL draw per label. The renderer should draw neighbouring triangle commands that share texture and blend in one call. It must still produce exactly the pixels it produces when each command is drawn alone, and that includes per-letter colours, per-letter opacity, outlines and shadows. There should be a pixel test that proves merged drawing matches unmerged drawing byte for byte, and that merging actually reduces the number of draws.

A TrianglesCommand currently draws itself. It passes 2D positions in its model-view's space, with u_mvp set to projection times model-view, so the vertex shader takes a vec2 and fills in z as 0. When the command has tints, the per-vertex colours are worked out at draw time. Because the model-view differs from one command to the next, two commands can never share a draw call. To merge them, each mergeable command has to move its points to world space on the CPU. A merged run can then use the projection alone as u_mvp. That means the shader's a_position becomes a vec3, while a command drawn alone still passes x and y, and z reads as 0. I am allowing this only when the model-view keeps w at 1, plus the command is drawable and has a texture. A merged run is only valid between commands with the same texture and the same blend.

Exact equality is the real risk here. If merged vertices carried colours as bytes while solo draws passed float colours, premultiplication could round differently and change pixels. So the shared vertex keeps its colour in floats, premultiplied in the same way the solo path does it. Indices are offset by each command's base. Since they are unsigned short, the renderer probably has to split a run before the vertex count overflows. I still need to check the renderer's batching loop for that.

The label test draws a whole node tree, so drawAndRead should take a Node. The scene has three labels under one root: a plain one, one with opacity plus a recoloured letter and a faded letter, and an outlined label with a shadow. I render it with batching on and then off. The test asserts fewer drawn batches when merged, enough ink to show something was drawn, and zero differing bytes.